Decoding RLE8 and RLE4 BMP files is slower than it should be on large images. Every two-byte code goes through the general block lookup, even though nearly all codes lie inside the 64 KB block already being read. I want large compressed files to decode faster, with output exactly as it is now and as ImageMagick produces, including codes and absolute blocks that cross block borders. The position-offset comparison test only uses a 61 x 23 image, which fits in one block, so it cannot catch a mistake at those borders.

Right now StepRow calls CodeBytes for every code: once for the two code bytes, once for a position offset's two bytes, and once for an absolute block's pixels. CodeBytes goes through Block, which searches both entries in m_Blocks and updates stamps, and it copies into m_Joined when a read straddles two blocks. That is a lot of work per pixel run when almost every read falls inside one block.

My plan is to keep a window inside StepRow: a pointer to the current block's data plus the absolute range that block covers. A read that fits inside the range is served straight from the window. Any other read falls back to CodeBytes, and the window is then taken afresh, because that call may have reloaded the very buffer the window points into. CodeBytes returns only a pointer, so Block needs to record which block it returned last; that is what m_pLastBlock is for. When the returned bytes are m_Joined, the read was a straddling one and there is no single block to adopt, so the window stays empty and the next code falls back again. I prefer this to speeding up Block or CodeBytes themselves, because the cost is in calling them at all, and the local window leaves their handling of joins and eviction alone.

The test has to reach those borders. I am adding an 8-bit 301 x 2000 case and a 4-bit 517 x 2600 case, and asserting that their codes are longer than 2 << 16 bytes, so they run over at least three blocks. For them to get that long, EncodeWithOffsets cannot skip rows as fast as it does now. I am cutting the end-of-row chance from one in ten to one in twenty, making three in four offsets stay on the same row, and capping dx at 40. Absolute blocks get a larger share of the picks, so some of them land across borders. Seeding with bits plus width makes each case a different stream. The width goes into the file name so the files do not overwrite each other, and the trace names bits and size.

What the test must pin down is unchanged: every decoded pixel matches ImageMagick's colours, for both bit depths, with offsets present. Now that also holds at block borders and after blocks are evicted and reloaded.